The codebase mixes naming styles. The discovery status record calls its seat-1 player field `hostname`, all lower case, while neighbouring code is being moved to camelCase. The server class, `TServer` in `tserver.h`, becomes `GameServer`. Seat helpers such as `inuse`, `gamerunning` and `roundnum` become `inUse`, `gameRunning` and `roundNumber`. I want the status field to follow the same camelCase convention so readers, tests and the fuzz harness all use one consistent name. The change is a pure rename. Wire format, limits and behaviour stay exactly as they are.

The discovery tests build `TableStatus` values, round-trip them through `writeTableStatus` and `readTableStatus`, and compare the `hostname` field. That field holds the seat-1 player's plain-text name and is empty while nobody holds the seat. The struct declares it as `hostname`, and the surrounding code is adopting camelCase elsewhere: `hostText` in the table model, `TableLister::line`, and `describeTable`, which now calls `inUse`, `gameRunning`, `roundNumber` and `roundCount`. Left alone, this lower-case member would be the odd one out. Renaming it to `hostName` in the struct forces every user to follow. Because `operator==` is defaulted, equality in the round-trip tests needs no edit.

In this test file the work is mechanical. The sample status sets the name to "Ann". The "waiting, no host" row clears it. The rows for a trailing plus and for characters beyond Latin-1 assign it. The oversized case in `answerAlwaysFitsInQuery` fills it with three-byte and four-byte characters and then checks it is cut down to `kMaxTableName` euro signs. All of these switch to `hostName`. I keep the values, comments and expectations identical, since the point is that encoding and truncation do not move.

Other users need the same rename: the writer and reader, the fuzz target's bounds and cleanliness checks, the lobby model and lister, and the table-answer and lobby tests. I should search the whole project for any remaining `hostname` references so the build does not break halfway. No new test is needed. The existing round-trip, fit-in-query and fuzz checks already pin the behaviour, and if they pass unchanged the rename altered nothing observable.